The leaderboard entry panel always reads and writes the results file at a location it works out for itself from the executable's directory. Callers, especially tests, cannot point it at a different file. Tests have to overwrite global state to isolate themselves. The panel should take the results file location from whoever creates it.

Today the `LeaderboardEntry` constructor calls `LeaderboardFile::CreateIfMissing(LeaderboardFile::Path())`. `SubmitScore` passes the same `Path()` into `LeaderboardFile::Submit`, and that path is probably derived from the global `exeDir`. That is why the test fixture saves `exeDir`, points it at a temp dir and restores it in the destructor. The coupling is fragile: a test that throws before restoring it, or tests running side by side, would leak state. I'll make the constructor take a `std::string resultsPath`. I'll mark it explicit, since a string converting into a panel makes no sense, and move it into a member. Both file operations will then use that member, and the header comment will note that the file is created when missing.

Every caller has to change. The tests need to pass `dir.File("st.data")` and read back through that same path. `LeaderboardView::LoadLeaderboard` also gains a path argument in the tests. The real construction site still needs a look so that it passes the old `Path()` value and production behaviour stays the same. Tests should pin down that the file is created at the given path and that submissions land there.